The scenario runner sometimes judges a retry too early. When a retry begins with no spinner, as happens from the device status screen, the run reads the result before the retry has finished. It should wait until the retry succeeds, fails, or clearly times out.

After a retry, through store->failures()->retry(*place) or ask(), run calls settle once, with a budget of outcome.limitMs plus 5000 ms. Then it checks whether the route's screen shows, or whether a refused account has gone back home. My guess is that settle returns as soon as nothing looks busy. A retry that starts without a spinner, like the one from device status, then looks idle straight away. The checks that follow see the old state, and the run may ask again or report the wrong outcome.

I'll put settle in a loop. The loop repeats until shows(*store, route) is true, failedPlace reports a failure, or a QElapsedTimer passes 3000 ms. The time cap keeps a route that never arrives from hanging the run. After the loop, the existing home-screen fallback stays as it is. A test should retry from device status and check that the run reaches the route or the failure, rather than re-asking too soon.